The tray's activity list is rebuilt from scratch every time the view model or the stored profile configurations change. A sync pass announces a change for every activity record it finds, so a long history means tearing down and recreating the header, banner and one widget per record over and over. That churn is costly. The list should instead be brought up to date in place, with any burst of changes in one turn of the event loop producing a single update in the next turn. The filter, error banner, "In sync"/"Idle" line and records must still show exactly as before.

Today TrayMenuActivityView derives from LiveView and overrides makeContent, which builds a fresh content widget each time. That widget holds the header, a banner when queueError() has a value, and either the empty line or a QScrollArea filled with one ActivityRow per record from shownRecords(). makeContent starts by nulling m_errorBanner, m_emptyLine and m_list and clearing m_rows, so every pointer the accessors hand out only lives until the next redraw. Both AppViewModel::changed and ModelContext::changed feed scheduleRedraw. Because a pass emits a change for each record, redraws come often, and each one probably throws away and rebuilds every widget in the list.

I want the view to be a plain QWidget whose parts are made once in the constructor: a header, a banner holding a WrappedText, an empty box holding the label, and a single ActivityList that draws the records itself instead of hosting a widget per row. refresh() then updates each part separately: the filter symbol and label, the banner's visibility and text, and the records or the empty line, using isSelectedSetSynced() to pick "In sync" or "Idle". I considered keeping LiveView and only making row creation cheaper, but the whole point of LiveView's makeContent is to rebuild, so moving off it is cleaner. Coalescing is a flag, m_refreshScheduled, plus a queued invokeMethod of refresh. refresh clears the flag first, so a change raised while it runs schedules another turn instead of being lost.

The accessors keep their meaning. errorBanner() returns null while the banner is hidden, and emptyLine() and list() should likewise return null while their part is hidden, matching the "present while" comments. The rows() accessor and the QScrollArea go away, and list() now returns the ActivityList. Because the widgets persist, the menu can no longer learn of a size change from a content swap, so I add a redrawn() signal; whatever hosts the view probably has to listen to it and resize. Callers of rows() need a look. The tray test's rowsTargeting helper changes to walk list->rowCount(), reading the target icons from rowLayout(row) and the title from record(row). The ActivityRow and QScrollArea includes drop out.

Tests should pin down the following. Several changes within one turn lead to exactly one refresh in the next turn. The banner appears and disappears with queueError(). Switching between Global and Profile changes both the label and which records show. An empty selection shows the right synced or idle text. Existing checks that read state right after a change may need a turn of the event loop first.